With the search that ignores kana and character width turned on, a card search fetches every card that has the searched field and then picks out the matches while the caller walks the result. Its result therefore holds far more rows than match. RecordCount is meaningless for it, so the card list cannot size its grid up front, and every caller has to remember to ask each row whether it really matched. The folded search should leave a result that holds only the matching rows, just as the plain search does, so that callers treat both searches alike.

Today CardSearch opens q with an empty keyword when folding applies. It keeps the folded keyword and the column indexes of the searched field and its companion, and it exposes matchesCurrentRow() for callers to test each row during their walk. fillCardList has to check filtersOnClient() and skip reserveRows in that case, because q.RecordCount() counts every card that has the field. Both findCards and fillCardList also have to combine matchesCurrentRow() with the deleted-flag test. The root problem is that matching happens after the fetch, in the caller's loop, rather than while the rows are fetched.

I want to filter at fetch time. The query offers OpenFiltered, which takes a list of column names and a predicate over their raw cells, so openCardSearch can be a free function. It builds the column list from foldedColumns(field): the first column always, the companion only when its name is non-empty. The predicate decodes each cell as UTF-8 and returns true if FoldedKeyword::foundIn finds the keyword in any of them. When folding is off, or the folded keyword is empty, it falls back to prepareSearch with the keyword and a plain Open, exactly as before. The class and its per-row state then go away. Both callers drop matchesCurrentRow(), and fillCardList can always reserve RecordCount-based rows. I should check that the UTF-8 decode agrees with what Fields().AsString() would have returned for these columns.

The deleted flag remains the caller's job, the same as in the plain search, so the filter must not drop deleted rows. A test should open folded searches and check RecordCount against the matching row count. It should also walk the result from Last with Prior to confirm the expected rows and ordinary field values, including an empty MEMO, and check that a match found only in the companion column is kept.